In the options window's editable type lists (combo boxes), an Alt or Meta chord still types its letter into the type in force: "unsigned" becomes "unsignedq" after Alt+Q. Such chords should type nothing, as in text fields already. AltGr characters, plain keys and character-less chords like Alt+Down should keep working.

Today the row list control installs the chord filter only on the combo's line edit, via TypeNoChords from the text field header. That filter drops Alt and Meta key presses that carry printable text, and it leaves the third level (AltGr) alone. Keys typed by a user do not go to the line edit first, though. The platform hands them to the focused widget, and an editable combo's line edit has the combo as its focus proxy. The combo then either searches its rows with the character or passes the key to the line edit by a direct call. That direct call bypasses the line edit's event filters, so the filter there never sees real keystrokes.

I install the same filter on the combo itself and keep the one on the line edit for keys sent to it directly. The filter needs a home both controls can include, so I move TypeNoChords and its helpers out of the text field into a shared typing_chords header. The text field then includes that header. A test has to send keys through the window the way the platform does, covering Alt, Alt+Shift, Meta and Alt+digit chords, AltGr and Space. It should check the text shown, the type in force, that no popup opens, and that Alt+Down still opens the list.